The main window keeps every setting in memory until it is closed. Ports, serial parameters, brightness, time zone, window choices: none of it reaches the settings file before shutdown. If the program is killed or the boat PC loses power, everything changed in that session is lost. Each change should reach its file a moment after it is made, in the scope it belongs to (machine-wide or per user), and a normal close should still write every setting. A stored list position written in exponent form, such as "1e9", must also fall back to the first entry.

Right now settings are written back only from ShutDown, which closeEvent calls. Basis::WriteUserSetting passes a value straight to the registry, but the combo boxes and check boxes do nothing with the file when they change. The test shutdownWritesEverySettingWhereItBelongs changes some controls, closes the window, and only then reads the values back through the same Registry object. That proves the shutdown path and nothing about what happens during a session. That gap is exactly the problem.

I don't want each handler writing to the file synchronously. StartUp restores every setting by setting its control, which runs the control's own handler, so every restore would also write, and a burst of changes would mean a burst of file writes. Instead I'll use a single-shot SaveTimer with SaveDelayMs. Every list in the list-settings table and every settings button connect to one SettingChanged slot, and the timer's timeout calls SaveSettings. A window-state change in changeEvent and Basis::WriteUserSetting also call SettingChanged. A StartedUp flag, set at the end of StartUp, should keep the restore phase from scheduling saves. Restoring and saving both walk the same table of list settings (machine or user scope, subkey, name, control, entries), so the two can't drift. The table also records that start-up reads "Wordbits" while shutdown writes "WordBits", and that those match because names are compared without regard to case.

Edge cases. The timer may still be pending when the window closes, so ShutDown must still write everything itself rather than rely on the timer. The test covers this by changing WordBits and Freeze right before close. Scopes must stay separate. Parity is machine-wide and BrightnessMode is per user, and neither may leak into the other scope. The fallback for stored positions now goes through a bounded SettingNumber, so a value like "1e9" must not parse as a huge valid index. I add it as a new row next to "-1", "99" and "x7".

For the test I read the file through a fresh Registry opened on the same directory, as a second process would. Reading through the window's own registry could answer from memory and hide a missing write. First I set Parity and BrightnessMode. I wait with QTRY_COMPARE until Parity shows up in the machine file, then check BrightnessMode in the user file. Both changes come from one burst, so one wait covers both. Next I change WordBits and Freeze and close. After the close I check through the fresh reader that "Wordbits" is "2" and Freeze is "True". The other shutdown values stay checked through the shared registry as before, and so do the two "each value in its own scope only" checks.

I fold the two tests into one, changesAndShutdownWriteEverySettingWhereItBelongs. That also retires secondRunReadsWhatTheFirstWrote. Its round trip (port, handshake, UTC offset and the UTC radio button surviving into a second run) probably overlaps with storedSettingsAreRestoredAndThePortOpensOnce. I still need to check that port selection and the radio button are really covered there before I rely on it.

What else moves with this: the Basis constructor needs the connections and the timer, the header needs the timer, the flag and the changeEvent override, and the file comment at the top of the Basis source should say settings are written shortly after every change as well as at the end.